Building fragment ladders pushes every ion through the writer's per-ion add path. For each ion, that path checks whether it is writing a compact ladder or a fragment list. In this pass over the chosen series, one step can produce many ions across all charges, so the per-ion overhead adds up. Each terminal step's ions should be written together, in one batch. The ions must stay the same and keep the same order.

Right now NTerminalPass and CTerminalPass call out.NTerminalStep or out.CTerminalStep once per residue step. Then, for every chosen Series and every charge from 1 to maxCharge, they call out.Add with s.mz(m or q, z, set). Each of those calls goes through the writer and its per-ion checks. The writer now gives out an IonBlock for a step. In compact mode the block points straight into the ladder's arrays, and in list mode it points into thread-local scratch. The ETD and CID ladders already fill a block and then call out.Commit. I am moving this pass over to the same pattern so that every ladder writes the same way.

The block is opened after the step call, probably because it copies step_ at that point. I size it as N * maxCharge. N is probably the series count and an upper bound, since unchosen series are skipped, and an over-large block is harmless. Committing an empty block needs a check. Tests should compare the full ladder output before and after for both compact and list writers. They should include peptides where some series are not chosen and where maxCharge is greater than 1, and check that the order is unchanged.